When someone starts the program with a scale the screen cannot hold, such as `--scale 4` on a small display, the window quietly opens at scale 1. The end-to-end test for this case only checks that the window has its 1x width. The user gets no explanation of why the requested scale was ignored, and nothing protects such a notice from going missing later. The lowered scale should be reported on the program's error output: what was asked for, that it does not fit the screen, and which scale is used instead. The test should hold that in place.

In `AScaleTheScreenCannotHoldIsLowered`, the test starts the program on the small display with `--scale 4`. It checks only that `on.w` equals `kStartW`, then presses Escape and waits for a clean exit. That shows the scale was lowered. It does not show that the user was told. I want the test to read `on.app->Stderr()` and look for two pieces of the notice: "qbrre: --scale 4 does not fit the 1280 x " and "; using scale 1\n". Each check should print the whole stderr when it fails.

I deliberately match the two pieces separately rather than one full line. The first piece names the requested scale and the screen width. The second names the fallback and ends the line. What sits between them, probably the screen height and any wording around it, can vary with how the test display is set up, and I don't want the test to break when it does. The program itself still needs a look to confirm that its notice has exactly this prefix and suffix.

The rest of this file takes part in a change across the whole end-to-end suite. The other fixtures now derive from `e2e::EndToEndTest`, and their fixed pauses go through `e2e::Hold` instead of `e2e::Sleep`. So here I replace every `e2e::Sleep` with `e2e::Hold`, with the same millisecond values. These are the settle pause after moving the mouse off the window in `Start`, the hover pauses before clicking "Open" at 1x and 2x, and the pause before clicking the close button at 2x. The timings stay unchanged on purpose, because only the helper behind them moves. Whether this fixture should also derive from the shared base is a separate question. It has its own display juggling through `saved_display_` and `setenv("DISPLAY", ...)`, so I leave its structure alone for now.

For the test, the key thing to pin down is that the program exits with status 0. The stderr checks sit before the Escape key, and they are `EXPECT`s, not `ASSERT`s. So if the notice is missing, the test still shuts the program down cleanly instead of leaving it running.